When a playlist is loaded, every local entry whose file can't be found is silently thrown away. That is correct when the file was really deleted. It is wrong when the drive holding it is simply unplugged or a network share is down: reconnecting the disk later brings nothing back, because the entries are already gone. Entries whose folder is unreachable should stay in the list, marked as missing. Entries whose folder is present but whose file is not should still be removed, and a removed folder entry should take its files with it. Loading into a sorted list should also not re-sort for every single row.

Today `addItems` walks the flat record list and skips any non-link record for which `QFileInfo::exists(r.path)` is false. Everything kept is handed to `m_model->appendBranches`. A file and the disk it sits on are not told apart, so a whole unplugged drive's worth of rows disappears. There is a second gap: when a folder row is skipped, its child records (`is_parent` false) still go through the else branch. Where they land then depends on `current`, which probably still points at an earlier folder. I want a dropped folder row to drop its children too. So I track that with a flag that resets at the next parent record.

The test I'll use is the parent directory. If the file exists, it is kept with `is_exist` true. If the file is missing but `absolutePath()` of it is also missing, the device is away, so the row stays with `is_exist` false. Only when the folder exists and the file doesn't is it treated as removed. Stored `is_exist` values aren't trusted; each kept local record gets a fresh one, so I copy the record before editing it. Many rows share a folder, and probing a dead share can be slow, so I cache folder existence in a `QHash` keyed by folder. A file missing under an unreachable folder is kept even if it was in fact deleted. The disk decides, and that is acceptable. The row also needs an `is_exist()` accessor on the data object so views can dim it.

For sorted lists, I disable `dynamicSortFilter` on the proxy around the single `appendBranches` call when a sort column is set, then re-enable it. That way the proxy sorts once and keeps sorting later additions. I also return early on an empty result. Tests should pin down the kept, dropped and marked rows in a mixed list, and for a sorted list, a single `rowsInserted` with the correct order afterwards.